The dashboard's stat tiles (requests, tokens, cost, errors, active streams) jump straight to each new figure on refresh, so changes are easy to miss and look abrupt. The value should roll to the new figure, with changed characters sliding out upward and new ones in from below. Uptime should keep updating instantly, since it ticks every second.

Today the tile's value is a plain TokenLabel, and setValue only swaps its text, so nothing in the painting can move between the old and new strings. I want setValue to take an optional VelmoMotion::Animation. With no motion it behaves as before, so the uptime tile stays instant. With a motion, the text is set to the new value at once, and value() reports it right away, while only the painting rolls. That keeps callers and any accessibility reading of the text correct during the roll. This means swapping TokenLabel for a private nested Value widget that remembers the previous string and paints both strings per character, so only characters that differ slide. The header forward-declares it and includes VelmoMotion.h.

Edge cases to handle: old and new values of different lengths, such as a count gaining a digit; a second setValue arriving mid-roll; and a setValue with an unchanged value, which should not start a roll. setValueColor must still recolour the painted text. A test should check that value() returns the new string as soon as setValue is called with motion, and that calling it without motion paints the final value with no roll.